When a recording's audio stream holds data but not one whole frame, the rescue writes no audio file and the report says nothing about it. A user is left wondering where the audio went. The report should state plainly that the audio was left out and why.

RescueReport gathers repairs into places and notes drops and an unchecked timeline. Its lines() gives a title line, then one line per kind of repair made or a line saying nothing needed repair, and then the timeline note. Nothing in it records that the audio was dropped whole. In runPipeline the result of audioRescuer.write is ignored, so a stream with bytes but no whole frame quietly produces no audio output. I'll give the report a flag set through a plain audioLeftOut() call. The caller sets it when write returns false and demuxer.audioRanges().total() is above zero. That keeps a recording with no audio stream at all from being reported as a loss. Both write and audioRanges are in use at the call site, but I still need to check that write returns false exactly when no whole frame exists.

lines() has to emit the new line after the repair or "nothing needed repair" line and before the timeline line, so the order is what the header comment describes. I'll update that comment to match. The test should build a report with only a dropped broken audio frame and check that the last line is the "Damaged data was left out…" text. Then it calls audioLeftOut() and checks that the last line becomes "Audio left out: not one whole frame was found." While I'm in the file that holds runPipeline, recordingSpan can use kLongestLossTicks in place of its own ten-minute limit.